The per-sample quadrature magnitude stage in the stereo width and band equaliser processing is slower than it should be. Every sample, each allpass node and each band filter section copies its one-sample-back value into its two-back slot before storing the new one. That is extra memory traffic in the hottest loops. The same loops also keep re-reading rate and block constants from memory. I want these loops to do less work per sample while producing exactly the same output, bit for bit. They run for every lane of every sample.

Right now `QuadratureLanes` keeps four arrays, `aOne`, `aTwo`, `bOne` and `bTwo`, holding the values one and two samples back. For each node, `chain` loads the two-back input and output and computes y = (x + y'')·a − x''. It then shifts: it copies `one` into `two` and stores x into `one`, and does the same for the last node after the loop. The band equaliser does the same dance with `filterW1` and `filterW2`. Half of those loads and stores exist only to move history along, not to compute anything.

I'll keep two rows per branch and alternate which one counts as older, using a parity that flips once per sample. The older row is the one-sample-before-last history. Once it has been read, it can be overwritten in place with the current values, and the other row already is the one-back history. Then each node needs one load and one store. I'll have `chain` take a pointer to node 0 of the two-back row, with nodes `Lanes` floats apart. It stores the chain input at node 0 after reading it, then walks the nodes. Each old output is read before its slot is overwritten, and it becomes the next node's two-back input. The arithmetic and its order stay the same, so the results should be identical.

The parity has to be owned by the caller. `magnitude` runs once per group of four lanes, so flipping inside it would be wrong. Both `FastStereoWidth` and `FastBandEqualiser` need a `parity` field in their state. Each flips it after its lane loop, and the equaliser's `filterW` uses the same parity. `aLate` now reads the last node of row parity ^ 1, which this sample doesn't write, so it still sees A[n−1]. Whatever resets or zero-initialises these states probably needs a look, so that parity starts at a defined value. If both rows start zeroed, its starting value doesn't matter. While I'm in these loops I'll also hoist the `rc` and `fBlock` constants into locals. Vector stores may alias anything, so the compiler otherwise reloads them after every store.

A test should run both processors over a long signal, both an odd and an even number of samples, and also across a reset. It should compare magnitudes and outputs sample by sample against a straightforward scalar `AllpassChain<4>` and biquad reference, expecting exact equality. A wrong parity flip or a wrong read-before-write order would show up immediately as a one-sample skew.